The test fixture no longer builds or behaves correctly against the reshaped core. The application is now put together through a builder that has the core attached to it, and setup reports failure as a result instead of an optional message. Shared helpers have also moved out of the lib folder. Tests still need to see which document paths the app tries to open, without anything really being opened. The fixture should keep doing that, and it should leave no interception behind for later tests.

Today the fixture builds the app by calling `headless::build(assemble_app(), context(), options)`, passing the context on its own. It treats `headless::start` as returning an optional error string. It includes `lib/support/json_text.h`. The comment on `OpenedPaths` says the test program replaces the open routine, so capturing paths probably relies on a link-time substitute for `open_paths`. Now the context is carried by the builder through `attach_core`, and setup returns a `Result`. The open routine can also be swapped at runtime through `set_open_routine_for_testing`, which takes an empty function to restore the real one.

So I add a static `builder()` that calls `assemble_app()` and then `attach_core` with `context()`. Other tests also rebuild the app, for example the scheme test that calls `app.emplace(headless::build(...))` again, and they can reuse that same helper. In `start` I check the setup result with `EXPECT_TRUE`. I store `setup.error().message()` in `setup_error` only when setup fails.

In `SetUp`, after clearing `OpenedPaths`, I install a routine that records the paths under the mutex, notifies the condition variable, and returns an empty `OpenOutcome`. I clear that routine in `TearDown`, after resetting the app, so worker threads from a dying app cannot call into it and no later test inherits it.

Tests should pin down a few things. A path handed to the app shows up in `OpenedPaths`. A failing setup fills `setup_error` with the message. A rebuilt app started from `builder()` still has its core, so `shell_state` and `early_state` work on it.